The route finder only looks for a transfer at the module's configured hub stops. Modules from other tools name no hubs, so there a search between two stops without a direct route finds nothing, even when a route from each end shares a stop. The finder should also try a transfer at any stop that a route of each end shares, when no hub connects them.

The search also queries the database on every click, which can fail partway through a search. The stops and routes should be read once, when a city with transport is loaded, and the search should then run without touching the database.

Today `SpeedButton2Click` copies `transport_.transportData()` and calls `RouteFinder::Find` on it. Each `routesAt` call in the search makes two queries, `RouteIdsOfStop` and then `RoutesWithStops`. A database error sets `Result.Error`, and the panel reports it after the list is shown. A fallback to shared stops would multiply these lookups, because every stop on every route of both ends has to be checked. So I want the finder to work on a `TRouteNetwork` held in memory, loaded once from `ADOConnection1`. `RouteFinder::Find` then takes a const network, and `TRouteFinderResult` loses `Error`, since a search can no longer hit a database error. I add `LoadNetwork(bool offered)` to the panel. It clears `Network` first, then returns if the search is not offered or there is no data module, so a stale network never survives a city change. A load error goes to `showDatabaseError` with its own message. The group box is now shown for any city with transport, not only for modules with transfer stops, so the loader's call site probably needs updating to call `LoadNetwork` and show the box. Calling back into the TransportData path is the obvious alternative, but it keeps the per-click queries and the partial-failure handling.

The search order still prefers hubs, then the end stop's twin, then shared stops, and still never makes a transfer from a route to itself. Tests should pin down three cases: no hubs giving the shared-stop rows, hubs that connect nothing falling through to the shared stops, and a foreign module with an empty hub list still producing the one transfer row.